When a rotator's serial line fails (for example, the elevation controller is unplugged), the position that failed to go out is only tried again once the target moves past the deadband. While "Cont. track" runs, a rotator that comes back stays wrong until the next big enough step. A manual send goes to every axis, including the lines that are fine. What is wanted is a way to resend the current pointed position to just the axis or axes whose last command on their line failed. It should do nothing when none failed, and it should report whether what it sent went out.

Today `Send` does everything in one go. It works out which axes are due through the deadband, where a manual send uses zero and an automatic one uses the configured band. If neither axis is due, it returns true. Otherwise it calls `Rotators::SendAxes`, notes in the deadband what actually went out, and reports success only when each axis it asked for was sent. Whether an axis gets sent depends only on how far the target has moved, so an axis whose last command failed can sit idle once its line is back.

I want a second entry point that picks axes by a different test, namely whether the last command failed, and then sends them the same way. So I split `Send`. The sending and deadband-noting part becomes a helper in an anonymous namespace that takes the axis choice as arguments. `Send` keeps its deadband selection and early return and calls the helper. `RetryFailed` takes its choice from `Station::LastSendFailed` for each axis, returns true when neither failed, and otherwise calls the same helper. I could have forced the retry through `Send(false, …)`, but a zero deadband counts every axis as due, so it would resend the healthy line as well. Going through the shared helper also keeps the deadband bookkeeping and the rule that an unknown protocol moved nothing in one place.

Edge cases: `LastSendFailed` only counts an axis whose protocol is found, uses a COM port and has copies, and whose last record exists and was not sent. So a retry skips an axis that has been switched to "none" or to a non-serial transport. A successful retry clears the failure because the observer records the new outcome, so a second retry sends nothing. The Hamlib transport must not send an axis the step did not ask for. For that, `FinishStep` now receives the axes routed through it instead of keeping its own flags. The form will call this from a periodic watch, so the rotator gets the position soon after it answers again.

The test should pin these down. With the elevation line unplugged, a retry fails and writes nothing on the azimuth line. Once the line is plugged in again, the retry sends "E004\r" to elevation only, the journal records it as sent, and a further retry sends nothing. Finally, `LastSendFailed` is false after the axis type changes to "none".